With the extended fuzz image, the 64 KiB appended after the input repeats the input's bytes, so a block aligned to 64 KiB behind a DMH always holds a copy of that DMH's magic. Every replacement on such a block is then refused because it would overwrite a DMH. The paths that accept a replacement on these blocks, and the checks that an accepted replacement keeps every DMH, its entries and other blocks, never run. The extension should carry no DMH magic. The same inputs should still be picked for testing, so each run costs what it did before.

Today `FuzzImage` tiles the input across `total` bytes and uses `fewDmhsAndEntries` on those bytes to decide `worthTesting`. It then hands them to `image.loadBytes` unchanged. Copies sitting side by side can also form a magic across their seam. Any magic that ends in the extension is therefore loaded as a real DMH. With the replacement planning now checking the whole catalogue (a touched DMH table is refused with `wouldOverwriteDmh`), a block laid over the extension is almost always blocked by one of these copies.

I will break every magic that ends at or after `size` by setting the top bit of its last byte. No byte of the magic has that bit set, so the change cannot create a new magic, and only magics that reach into the extension are affected. The search starts `dmhMagicLength - 1` bytes before `size`, so a magic that straddles the seam between input and extension is caught too. After each hit it moves one byte past the match's start and searches again, so overlapping candidates are handled. I use the C library's `memmem` rather than the loader's own search so the pass adds no coverage callbacks. The count stays on the bytes before breaking, so `worthTesting` picks the same inputs and the cost per run stays the same. Breaking runs only when the input is worth testing.

Edge cases: without `extended`, `total` equals `size`, so no magic can end at or after `size` and nothing changes. An empty input gives all 0xFF bytes, which hold no magic. A test should check three things: a non-extended image loads byte for byte as the input, an extended image holds no magic ending at or past `size`, and `worthTesting` agrees with the count on the unbroken copies.